A crawl layer writes its addresses to a temporary file through a stdio buffer. Each Add can report success while the last records are still only in the buffer. If the disk fills after the last Add, the flush at the first read fails. Today the layer then just stops early, as if it held fewer addresses, so the crawl silently skips pages and finishes as though it succeeded. Losing addresses this way should end the crawl with the same failure that a failed Add already gives. The pages before the loss should still be read, whole and in order.

Right now CrawlLayer has a writeFailed_ flag, which only Add sets, when an fwrite falls short. At the first Next, the layer flushes and seeks to the start. If either fails, Next returns false. After that it returns false whenever a length or body fails to read. For the caller, a false from Next always looks like the end of the layer. SitePageReader::ReadPages clears the slot's address when Next fails. Take then hands back an empty address and text, which look just like an unreadable page, and the run carries on. A flush failure at the start of reading is exactly the case where every Add answered true but records never reach the file. Nothing ever reports it.

The root problem is that "end of records" and "records lost" come out as the same false. I want one flag, failed_, that covers all three ways of losing data: a failed Add, a failed flush at the first Next, and a short read. I also want a read_ counter next to count_, so Next knows where the real end is. Once read_ reaches count_, a false means a clean end and failed_ stays unset. Any false before that sets failed_. A failed flush alone should not stop reading, because the records that did reach the disk are still good. So the flush only sets failed_, and only a failed seek returns at once. Add should also set failed_ when there is no file, so Failed() tells the truth for a layer that never opened. The move assignment must carry over both failed_ and read_.

A different approach would be to make Next return a tri-state. But Next is shaped for loops like "while (layer.Next(address))". A separate Failed() query keeps those loops as they are and lets callers check afterwards. For the same reason, the existing disk-full test only needs an extra check on Failed().

In ReadPages, a slot whose Next fails, or that comes after the layer has failed, must not be fetched. The reason is that the layer may keep handing back records that reached the file past the point of failure, and the crawl should end at that point. So I give the slot a lost flag and mark it ready with an empty address. Then I notify waiters and move on without calling choice_ or fetching anything. Later slots also become lost, since Failed() stays true.

Take has to report this, so it returns bool. It returns true in the normal cases, meaning past count_ or a stop. It returns false only for a lost slot, and it must not run a browser fetch for that slot. SiteCollectionRun::CrawlStartAddress then returns failed() when Take is false, the same path a failed Add already takes. Any other callers of Take probably need a look, since the return value used to be void.

The test should fill a layer whose records are larger than the buffer, roughly 40 records that together exceed what gets written during the Adds. It should then cap the file size before the first Next and check several things. Every Add returned true and Failed() was false before reading. After the first Next, Failed() is true. What comes back is a prefix of the addresses, whole and in order, and shorter than the count. Separately, the existing full-disk test should now assert Failed() after a refused Add.